Several test files each carry their own private copies of the same small file helpers, for reading a whole file and writing one anew. The copies can drift apart and clutter every test. The tests should rely on one shared implementation with unchanged behaviour.

Today this ISYBAU 2001 test defines, in its anonymous namespace, a readAll that returns the file's bytes or an empty QByteArray when the file cannot be opened. Next to it sits a writeFile that opens the file with truncation, QVERIFYs the open, and writes the bytes. The DANDAS test and another test that uses a test investigation have the same pair, and the ISYBAU 2006 test also keeps its own XML leaf-element parser. I am moving these into a shared support header under a TestFiles namespace. Each test pulls the helpers in with a using-directive, so the existing call sites keep compiling without edits.

One edge case is writeFile's QVERIFY. It returns early from a void helper, so a caller's test only stops if it checks QTest::currentTestFailed. The shared version needs to keep the rule that a file which cannot be written fails the running test. The implementation file also has to be added to the test support build, which still needs a look. The existing round-trip tests should keep passing unchanged.